Decoding non-palettised AVI frames into 24-bit DIBs is slower than it should be. Each frame's colour conversion costs roughly twice what it would if rows were written in their natural order. Non-palettised frames should come out cheaper, as valid packed DIBs that readers and the frame-stamp test still read correctly. Palettised output should not change.

At the moment BuildDIB converts every non-palettised frame to BGR24 through sws_scale. It hands swscale the bottom row as the target and a negative pitch, so the picture is written bottom-up in one pass, which matches the positive biHeight. That negative pitch drives swscale onto its slow path, and the conversion ends up costing nearly twice as much. A DIB with a negative height is top-down and just as valid. So I will set header.biHeight to -frame.height, copy the header into out again after changing it, and then scale into pixels with a positive stride. The palettised branch keeps its bottom-up rows.

Everything that reads these DIBs has to accept a negative height. The public comment on AVIStreamGetFrame needs to say that rows are top-down when the height is negative. StampOf in the tests has to take the absolute height and choose the row order from the sign. The cinepak test should also assert that biHeight equals -AviHeight. I should probably check how the movie decoder's bitmap writer and ReadPlainBitmap handle a negative height. As written, ReadPlainBitmap picks the row order from bottomUp as it copies rows, so a top-down picture keeps the speed gain downstream.